The node cannot take part in a system that uses authorization. When it looks for registries it does not tell apart those that ask for authorization (TXT "api_auth=true") from those that do not, and it never sends a token with its registration requests. A node set up for authorization should use only registries that ask for it, wait until it has a token, and then send that token with every request. A node without authorization should keep to registries that do not ask for it. Separately, leaving within its time budget is fragile on a loaded machine, because every delete looks the name up and connects again.

Today `Registration` takes its registries from `chooseRegistries(adverts, apiProto(tls), random_)`, working on `RegistryAdvert` and `RegistryCandidate` from RegistryChoice.h. The only filter is the protocol, HTTPS when `options_.tls` is set. This header also defines `Browse` as the blocking DNS-SD call. When the node leaves, `unregister` builds a fresh `http::ClientRequest` for each path and hands it to `http::sendRequest`. Each delete therefore resolves the host and opens its own connection, all against one shrinking deadline.

Soon the node will browse for more than registries, since an authorization service also has to be found. So I am making the choice generic. `ServiceAdvert`, `ServiceCandidate` and `chooseServices` come from ServiceChoice.h. The filter becomes a small description: API version `kApiVersion`, the allowed protocols, and whether authorization is wanted, which is `options_.tokens != nullptr`. That replaces yet another registry-only parameter. `Browse` leaves this header. It probably belongs next to the service choice, because the main file now builds both a registry browser and a DNS-SD browser for `_nmos-auth._tcp`. I still need to confirm where the type ends up. DnsSdBrowse and MdnsBrowse switch to `ServiceAdvert` as well.

`RegistrationOptions` gains `auth::TokenSource* tokens`, null meaning no authorization, and `tokenWait`, which defaults to 1000 ms, for how soon to look again while no token exists. `waitingForToken_` lets me report the wait once, not on every retry, and reset when a token arrives. All request building goes through `requestTo`, so the heartbeat, the registrations and the deletes carry the token the same way and none is missed. The implementation file has a 401 constant, so an unauthorized answer needs its own handling apart from `failed`. I still need to decide whether it refetches the token or fails over. For leaving I add a member `http::ClientConnection leaving_`, built on the network context, so the deletes go one after another over one connection with a single lookup.

Tests should pin down several things. An authorization node ignores registries without api_auth=true, and a plain node ignores those with it. No request goes out before a token exists, and the wait message appears once. Every request carries the token. Leaving's deletes share one connection and still stop at the deadline.